The settings test file has a few comments that take more lines than they need and one string literal line that runs past the width the rest of the file keeps to. The comment on the recording store, the one on its helper for seeding unrecorded entries, and the one on the expected load defaults all say simple things in wordy, wrapped sentences. The expected-values line in the reset-to-defaults test is too long to read easily. Please make these comments shorter and wrap the long line, with no change to what any test does or checks.

Today the recording store's comment spends three lines explaining that it logs every change that reaches the registry, with sample entries such as "name=sz:Black" for the program's key, "Advanced:HideIcons=dword:1", "HKCR:..." and "delete:HKCU\key". The Put helper's comment says in two awkwardly broken lines that "name=text" entries become texts and "name=#n" entries become numbers in the program's key, unrecorded. The comment above kLoadDefaults needs three lines to say that construction writes the load defaults in order on an empty registry and that 4_organizationnum is skipped because it is set to the 0 it already caches. In ResetToDefaultsStoresTheFactoryDefaultsAndLeavesThePlacesAlone, the last piece of the expected string, the one ending in location, winamp and 4_music, runs longer than its neighbours.

None of this is a bug; it is readability. I want each comment to keep every fact it carries now: the sample log formats, that Put does not record, that entries land in the program's key, and why 4_organizationnum is absent from the load defaults. I only drop filler like "that reaches the registry" and "which is what it caches already". Cutting facts instead would make the comments shorter but less useful, and the 4_organizationnum note especially explains something a reader would otherwise find puzzling in kLoadDefaults.

For the long line, I split the literal at an entry boundary, after "winamp=sz:/winamp/|", and put "4_music=sz:/music/" on its own line. Adjacent string literals concatenate, so the expected value is byte for byte the same. The split falls right after a separator, and adjacent literals add no stray character or space wherever they are split, so the Split on '|' still yields the same entries. The pipe stays at the end of the first piece, and the final entry keeps no trailing pipe, just as now.

No code outside comments and that one literal changes, so RecordingStore's Set and DeleteTree, Put's parsing, and the loop comparing each entry with store.Stored stay as they are. No new test is needed; the existing tests pin the behaviour, and they should pass unchanged, which is the check that the wrapped string still matches exactly.